The main window is an empty shell. It has no menu, no toolbar of skin buttons, no background picture and no exercise navigator, so there is no category tabs, trees or exercise list to pick from. Nothing remembers the navigator's layout, the list columns or the last place the user was in.

I want the window to show all of these, styled from the interface pack and the user's colours. The layout and the last category should survive a restart. An error raised by a toolbar or menu command should appear in a message box rather than escape the event loop.

Today TMainFrm's constructor wires the media services and calls FormCreate. FormCreate sets up folders, comments, messages, exam levels and the system tree names, then reads the window bounds and the user drill path from the registry. FormActivate maximizes the window, loads students and opens a command-line exercise. closeEvent saves the bounds and then calls SaveOptions with no guard, so an exception there would abort the close. The Guarded helper sits in this file's anonymous namespace, where the navigator code I am about to split into other files cannot reach it. I am moving it to the header and adding RunCommand beside it. Startup steps keep failing silently through Guarded. User commands go through RunCommand instead, which catches EZXError and std::exception and shows the message in a ZXMessageBox.

I build the parts in a separate CreateParts that runs before FormCreate, because FormCreate now fills them. The structure is: a File menu with Exit; xpPanel1 holding the ten TSkinButtons; Image1 as the background; and menuPanel with a caption and close button. Below those, a splitter divides the pnDrills tab widget from the info label and tlDrills. Layouts do the positioning, so FormResize only rescales the image. I considered placing the children by hand in resizeEvent, but layouts keep the navigator under the toolbar without extra code. The actions are added to the window so their shortcuts work: Tab, Shift+Tab, show/hide panel, navigator and select all. Select all also goes into the list's row menu, and selection changes refresh UpdateActions.

In FormCreate the button bitmaps come from InterfacePackFile, each load guarded so that one missing entry leaves the other buttons intact. The MainColor option sets both the image and the window palette, and Blend sets the image opacity. Loading the trees and creating the file browser page adds tabs, which fires currentChanged. FBuildingPages keeps pnDrillsChange from running, and a list from loading, until the start page is chosen. That page is chosen from DrillCategoryFile only when the file exists and LastPlace does not start with "Browser". FormDestroy, called from the destructor, removes the tree pages and clears the clipboard and folder lists.

Persistence grows to cover the header state, PanelWidth, DrillPageWidth, PanelVisible, MyComputerVisible and Blend. When I restore the splitter, the right pane must never drop below 100 pixels. A bad header blob is swallowed by Guarded. btPanel is checkable, and checked means the panel is hidden, so the navigator's own close button has to set it checked after hiding. On close, LastPlace becomes the selected node's list file, or empty when there is no node, and SaveOptions is now guarded like the other steps.

FormActivate has edge cases. Without a window manager showMaximized alone does not resize the window, so I first set the geometry to the screen's available area. After activation it loads the current list when its file exists and syncs the tree selection. It offers the tip of the day and saves the choice only if it changed. When the command line names an exercise, it hides the navigator while opening it and then restores the previous visibility. FormShow restores LastPlace, applies the list colours and page captions, and turns on sorting by colOpis. The stubs ApplyContentUpdates and LoadRandomWallpaper stay empty for now.

Tests should check four things. The registry values must round-trip: panel visibility, splitter width and Blend. pnDrillsChange must not run while pages are being built. An exception in a toolbar command must produce a message box and leave the application running. Closing with no selected node must store an empty LastPlace.